While a payload is being expanded and checked, the whole installer waits: downloads on the other streams stop making progress and the activity shown does not move. Expansion should overlap with the rest of the work, with exactly the same results, alerts, log lines and ordering as today. Two parallel expansions into one folder must stay apart. An ended run must not leave a half-expanded file or a replaced target behind. Deleting a file that is already gone should count as success rather than ending the program. No expanded file may exceed the size the manifest announces for it.

Today install_item does everything on the calling thread. It expands the archive into one fixed private folder named ".velmora-unpack/" beside the target, checks the signature against sig_want, moves the checked file over the target, and then raises the alert, sets install_error and marks the entry same. The streams call it from the main loop, so a large archive stalls every slot. Because the unpack folder name is fixed, two slots expanding into the same destination folder at once would collide. That is harmless while everything is serial, but it breaks as soon as expansion runs in parallel.

My plan is to keep install_item as it is for callers that want a blocking call, and to split the same work in two around a PayloadJob record. The record holds fixed inputs: archive, destination, unpack folder, wanted signature, a per-file byte limit and a stop flag. It also holds the results, including the file layer's diagnostics, which are captured rather than written. That way the worker touches only files and its own record. start_install_item submits the job. finish_install_item, on the main thread, replays the effects in install_item's order: the file-layer lines and last-error record, the alert, install_error, the action log lines, then the same flag. I considered letting the worker log directly, but the session and log are main-thread state. The unpack folder becomes per slot, via unpack_folder_name(slot). A wakeup eventfd lets the stream loop sleep in poll() until a job ends. Without workers the job runs at once on the caller.

For edge cases, a run that ends or resets with jobs in flight must call discard_payload_job. That call sets stop, waits, and guarantees that the target is not replaced once stop is asked, that no temporary file is left, and that the archive is deleted. The unique_ptr deleter also waits, so a dropped job never outlives its inputs. Separately, delete_item should accept ENOENT, since an absent file is what the item wants.

The streams need to change with this. They need a per-slot stage with a job slot, reset_streams must discard jobs first, and an item must never be handed out twice. Tests should check that the job form's logs, alerts and flags match install_item's, and that discarding mid-expansion leaves the target untouched. They should also cover two slots unpacking into one folder, an oversized file being rejected, and deleting an already-missing file.